The regression cross-validation grows its fold trees one after another, so a run with many folds takes roughly k times as long as a single tree while most processors sit idle. The folds' trees are independent of one another, and the classification cross-validation is getting the same treatment. Folds should run at the same time, up to the number of processors. A run must still give exactly what it gives today: the same splits, the same per-fold results, the same report in fold order, and the same results file. Cancelling or a failing fold should behave as it does now.

Today RunRegressionCV walks the folds in a single loop. Each pass updates progress, checks for cancellation, builds a ModelTreeEngine that writes into the shared report, and grows a tree. Without pruning, it grows on the complement table and evaluates on the held-out fold. With pruning, it first calls SplitTable to divide the complement into "Grown" and "Prune" tables using the shared rand, then grows, prunes and evaluates both trees. The fold results are pushed straight into outcome. Nothing overlaps, so the wall time is the sum of all the folds.

The work that has to stay serial is the random draw. SplitTable consumes rand, and if splits happened inside concurrently running folds, the order of draws would depend on scheduling and the tables would differ from run to run. So I make every split up front, in fold order, before any tree grows. That gives the same sequence of draws the old loop made, provided the engine itself never touches rand. The engine is not handed rand, so that is probably true, but I want to confirm it. The split pass only runs when pruning is on, and it keeps the cancellation check between splits.

For the parallel part I use RunInOrder from the job-thread code. It runs work(i) on up to ParallelJobs() threads and calls after(i) on the calling thread, strictly in index order. Each fold gets its own slot in a vector. The slot holds an ostringstream for its report, a Status, a ran flag and its grown and pruned FoldResults. Each fold's engine writes to its own stream instead of the shared report. The take callback appends that text to report in fold order, so the report reads exactly as before. Progress is shared, so I wrap it in a SerialProgress guarded by one mutex. The kFoldsDone updates may now arrive out of order, which I accept.

I considered collecting everything and checking it at the end, but a failure should stop later folds from starting. So take returns false on the first fold, in index order, that failed or never ran. A fold that saw cancellation before starting leaves ran false, and take turns that into the same Cancelled message the loop used. A failed fold's report is still flushed before its status is returned, as the sequential code would have written it. Folds already running are waited for, and their output is dropped. The results file is still assembled only after all folds succeed, so a stopped or failed run adds nothing, as the existing comment promises.

Concurrent engines share the DataSource, and each one writes working files and tables named after its own fold. I still need to check that the source tolerates use from several threads at once. I also need to check that nothing in the engine's working-file naming collides between folds. If either fails, the fold tables are the natural place to separate them. The classification cross-validation changes the same way, so both paths stay consistent.

A test should run the regression cross-validation twice on the same data and seed, once with QUARRY_THREADS=1 and once with several threads. It should compare the outcome's grown and pruned results, the report text and the working files byte for byte, which is what TakeWorkingFiles is for. Further cases should cover a run with pruning off, a cancellation partway through, and a fold that fails. In the failing case, the expected result is the earliest failing fold's status with no results file lines added.